When the link to the station server goes dead without closing, it hangs forever: no data arrives, the socket never drops, and the transmitter can stay keyed. The same happens when a station accepts the connection but never logs us in. Both should be noticed within 15 s. The link should then be closed quietly, with the reason given in the status line and no dialog, so that the key-up goes out at the next login.

Today the core owns StationLink, ServerReceiver and Watchdogs. The only ways the link can die are a socket close, or linkLost from the receiver. Nothing watches a path that is open but carries nothing. Watchdogs already does guard and inactivity counting, but it is about keying, not link liveness. Folding probing into it would mix those two jobs. So I'm adding a separate LinkHealth member. It gets the winsock, serverLine, link state, the clock, a "transmitting" query and a callback into stationLink_.linkDead(why). The core exposes it through a linkHealth() accessor so tests can drive it. It ticks on the same second timer as Watchdogs. It measures time with the injected clock rather than by counting ticks, so a suspend still counts.

The core's header only needs the include, the member and the accessor. It is declared after watchdogs_ so it is built after stationLink_ and picture_. Tests should pin down four things. A quiet station that answers the "A0:IF;" status request every 5 s is left alone. A hung one is closed at 15 s and not at 14, with no dialog. After the next login, "A0:MX0;" is the first line. A login that never comes gives up after 15 s and reports it in Label15 and Text5.